The frame packer only handles host frames, where a single count of colours is spread over every device. Network sources need something different: one strip of pixels in which each device shows its own run, one pixel per panel it can address, taken from where the devices before it end. A device without a usable address must still hold its place on the strip so the others stay aligned. The packer must also give every streamed device that has an address the same destination in both kinds of layout. Today a v2 device gets no destination when a host frame has too few colours for it.

Right now the packer test builds its own FramePacker::Device list. Each entry holds pointers to pid and v2 id vectors that live in the test. It checks that packing a host frame for 12 and then 5 colours gives, device by device, what buildLight, buildCanvas or buildV2 produce. It also checks each device's port, and for the v2 device (index 2) it expects port 0 when the count is below 12, because no v2 datagram is built then. That test describes how the packer works today: a device with no datagram gets no destination.

That rule no longer holds up. The new output path keeps two packers over the same registry targets, one for host frames and one for strip frames. It hands the sender only the host layout's destinations, on the assumption that both layouts give every device the same one. If the host layout drops the v2 device's destination whenever the count is under 12, strip frames for that device would have nowhere to go. So a streamed, addressed device needs a destination whether or not it has a datagram this frame. The expected ports become 60000, 60001, 60002, 0, 0, 60005 for both counts. Index 3 stays 0 because it is not paired, and index 4 stays 0 because its address is unusable.

The packer also no longer needs its own device struct filled in from a target. The registry's stream view of a record now carries what the packer needs, including the pid and v2 id vectors by value. So the test should feed the packer that type directly. I'll move the six-device fixture into a helper that both tests share: Light, Canvas, v2, unpaired, no address, and Light with no panels, with device i on port 60000 + i. I'll also move the "hex to port" formatting of a batch into a helper. This is better than keeping a per-device port lookup and duplicating the loop in each test. In the host test, the models and panel counts come from the fixture rather than from local arrays.

For strip frames the test has to pin down the layout arithmetic and the bytes. The strip is 27 bytes, which is nine pixels of three bytes each. Device 0 has three pixels because it has three panels, and it gets three Light records, not one per host colour. The Canvas device with two panels has two pixels even though its pid array lists four. The v2 device has two pixels. The unaddressed Canvas device has two pixels that are skipped but still consumed. The unpaired device takes nothing, and the Light device with no panels takes nothing and sends no datagram. I'll fill the strip with 1..27 so each record's colour bytes show exactly which slice it read. I'll compare against literal datagrams for Light (with its frame count and one-byte transition), Canvas and v2.

Two smaller points need covering. After a host layout, count() should report the count it was laid out for. After a strip layout it should report -1, so a later host frame of any count forces a fresh host layout instead of reusing one. The strip test also checks that the ports match the host layout exactly, since that shared destination list is the reason for the change.

Other code has to follow. The service's send path moves into the new output object, and the registry's old stream-target struct gives way to the shared view. Anything else that still builds the old packer device list probably needs a look.